Today the test support can only run a program to its end, so a test cannot start a tool and keep it running while it does something else, such as stopping or changing the database server under it. There is also no way to run a whole test suite's own programs under a checker like valgrind without editing each test. A session can only reach the default test server, and reading one value from a query takes boilerplate. I want background runs and a suite-wide checker wrapper for built programs. I also want sessions on a chosen server socket folder and a short way to fetch a single value.

Right now run_program does everything in one body. It makes the pipes, builds the environment from environ with the extra_env entries replacing names, copies argv, forks, execs, then drains both pipes and waits. Nothing lets a caller hold a started child. I will pull the environment and argv building into small helpers and put the fork and exec into a BackgroundRun constructor. Then run_program can probably become "start, then wait()". The object keeps the pid and the two read ends. wait() drains and reaps. ended() reports the end without reaping, so wait() can still collect the status. The destructor kills a child that is still running, so a failing test does not leave strays behind.

Output is read only in wait(). A background child that writes more than a pipe holds blocks until then, so I will state the 64 KiB limit in the header rather than add a reader thread. The pipes should be made close-on-exec, so a second background child does not inherit the first one's ends and keep them open past its end.

For the checker I split DAVER_RUN_WRAPPER at blanks and prepend the words only when argv[0] lies under DAVER_BIN_DIR. Scripts and servers must not run under valgrind, and an unset or empty variable gives no words. PgSession gets a constructor that takes a socket folder as host, which suits a private server a test starts itself. A value() helper returns the first column of the first row. The unreachable-server and /dev/full tests in the tool suites are being dropped, and the query-text building moves to a shared query_with taking a list of values; their new home still needs a look. Tests should pin down that a background program's output and exit code arrive through wait(), that destruction kills a live child, and that a wrapped run still gives the program's own exit code.